The server never sends scheduled notifications: nothing runs in the background to fire them while it is serving HTTP. It should run notification delivery alongside the web server for the whole time it is up, and stop it cleanly on shutdown, so pending notifications actually go out.

Right now ServerModule::run updates the schema, configures HTTP, starts the signal-waiter thread through stopOnSignal, listens, joins the waiter, closes open sessions and returns. Nothing periodic lives beside the HTTP server, so notifications never get processed. I want a notification timer owned by ServerModule, built from the database and config_, kept as a unique_ptr member that is forward-declared in the header. I don't want to create it in the constructor or in configureHttp. It has to start after stopOnSignal so that its thread inherits the blocked signal mask and never takes SIGTERM itself, and I'll put a comment there saying so.

For shutdown, I stop the timer after signalWaiter.join() and before closeOpenSessions, while the database is still alive. The listen-failure path also joins first, so the timer gets stopped there too. A test should check that a timer thread which is running doesn't keep the process from exiting on SIGTERM, and that it stops cleanly when listen fails. The timer class itself still needs writing and reviewing.